ReportClaim::check() decides whether to reuse the held shell or ask through a fresh session. That decision rests on a value that may be empty, and it is later dereferenced without any check. This is fragile. The outcome should be explicit in the code, with Held, Lost and Unknown results unchanged.

Right now `check()` keeps the answer in a `std::optional<LineResult>`. When the held shell is open and not refreshing, it runs the still-claimed line. If that result is neither ok nor carries a status, it closes the shell and resets the optional. An empty optional then triggers a fresh `openShell` and a `runChecked` on that session. The end of the function dereferences `r->ok()` and `r->status`. That is only valid because every path to it is assumed to fill the optional, and nothing in the code says so. It is easy to break, and GCC probably flags it as maybe-uninitialized.

I'll keep a plain `LineResult` and a `bool answered`, set from `r.ok() || r.status.has_value()`. That flag decides both the close and the fallback. This needs `LineResult` to be default-constructible, which I still need to confirm. The behaviour must stay the same. Tests should cover:
- Held when the line succeeds.
- Lost, with `m_lost` set, when a status comes back.
- Unknown when no status comes back.
- Falling back to a new session after the held one ends.
- Skipping the held shell while refreshing.